The catch-error benchmarks pick the `return` method out of the IO Monad dictionary by a hard-coded field position (3). If the dictionary layout ever changes, the benchmarks quietly grab the wrong method and measure nonsense. The field should be picked by name, so that its meaning is clear and layout changes are caught.

In BM_CatchErrorIO and BM_CatchErrorIOOtherType I evaluate Monad@IO from Quon.Internal.IO and pass `rt_field(monad_io, 3)` as the handler to catch_error. The comment says it means "return". That only holds for as long as the record layout puts return at slot 3. Nothing ties the benchmark to that layout. If a method is added or reordered, the handler silently becomes a different function, and the benchmark may still run but time the wrong thing.

Other benchmarks are being moved off raw `rt_field` offsets onto named accessors like qp_is_cons, qp_head and qp_snd. I will do the same here by including quon/internal-monad-records.h and using its QI_RETURN index in both places. I am not writing a local constant because a shared header keeps one source of truth next to the record definition. Before I rely on it, I still need to check that QI_RETURN in that header actually maps to the return method of Monad@IO. Behaviour should stay the same: the handler is still return, and the benchmarks still pass the same actions to catch_error. A sanity test could check that the caught result matches the thrown exception.